The AVX-512 UTF-8 validation path reads the last few bytes of an input through masked loads that start up to three bytes before the current position. To get there, the caller computes pointers like p - 1, p - 2 and p - 3. Those pointers can fall before the start of the buffer, and for an empty input p can be null.

Pointer arithmetic that leaves the object like this is undefined behaviour, even though the mask means no stray byte is ever read. Validation of short and empty inputs should work without any out-of-range pointer ever being formed, and the results should stay the same.

Right now last_bytes_pass calls Ops::load_between with p, p - 1, p - 2 and p - 3. load_between then works out the lane mask from end - from and begin - from. The masked load reads nothing outside [begin, end), so memory access is fine. The trouble is upstream: p - 3 near the front of the buffer already points before the object. When the input is empty and p is null, even p - 1 is undefined. Sanitizers and the optimizer are both entitled to object to this.

The fix is to pass p and the back-off n separately, with n from 0 to 3. The mask bounds become stop = (end - p) + n and start = n - (p - begin). Both are differences of valid pointers into the input, or of null with null. The actual load address is computed through std::uintptr_t, so no out-of-range pointer is ever made. I'll need cstdint for that.

I won't clamp the start address to begin and shift the vector, because that costs a permute for every load. Integer math keeps the same single masked load.

The contract comment in the kernel description needs updating, and the caller must switch over too. Any other Ops that claims kMaskedLoads probably needs the same change; I still need to check for those.

Tests should cover an empty input with a null pointer, plus inputs of one to three bytes, including a truncated multi-byte sequence at the end and a valid one. Ideally they run under UBSan.